The axis-drawing entry points (borders, 2-D, multi-y and 3-D axes, division labels, titles, arcs, lines and ticks) still carry the `gomain_` prefix even though they belong to the axes module. The same goes for the routines that set up 2-D and 3-D coordinates, which belong to the stats side. Their header already mixes these with `goaxes_`-prefixed helpers, so readers cannot tell from a name where a function is defined. Every function should carry the prefix of the module that owns it, with no change in drawing behaviour. The axes tests must follow the new names.

The axes test builds a `Frame` and calls `gomain_go_set_2d_coordinates` or `gomain_go_set_3d_coordinates`. It then exercises the drawing routines through their `gomain_` names: `gomain_go_draw_2d_axes`, `gomain_go_draw_borders`, `gomain_go_draw_division_labels`, `gomain_go_draw_multiy_division_labels`, `gomain_go_draw_all_titles`, `gomain_go_draw_circular_arc` and the 3-D family. The axes header declares these next to `goaxes_forget_text_boxes`, `goaxes_take_box`, `goaxes_canvas_box` and `goaxes_text_box`. So one header carries two prefixes for functions from the same module, and the `gomain_` ones suggest a home they do not have.

The fix is to rename each of them to the owner's prefix. The drawing routines become `goaxes_go_...`. The coordinate setters, and probably their neighbours `go_get_non_scalar_shift` and `go_get_tinfos`, which the axes implementation calls, take the `gostat_` prefix. I rename outright rather than keep the old names as forwarding wrappers or macros. Wrappers would leave two spellings alive, and the confusion would stay.

Once the declarations in the axes header change, every caller has to follow, or the build fails to compile. That means the axes implementation itself, which calls the line and tick helpers, the non-scalar shift and the type-info lookup. It also means the skeleton drawing code that runs frames before and after the data: 2-D axes, labels, multi-y axes, titles, the y-axis title, borders and the 2-D coordinate setup. It means this test file too. The `gostat_` functions probably need a matching change in their own header and definitions, and I should check that. While I am in the axes implementation, the bare masks passed to `GSetLineModes` and `GSetTextModes` read better as `GLM_STYLE | GLM_WIDTH` and `GTM_SCALE`. That assumes those constants hold the same values, which I need to confirm.

Some names stay as they are: `go_draw_2dz_axes`, `go_draw_2dz_division_labels`, `go_draw_2d_y_division_labels`, `go_draw_3d_axes_supp` and `go_pick_zlabel_xypos` have no module prefix. Giving them one is a separate decision, and I would rather not widen this one. I also must not miss a stray caller in some other graph kind. A grep for `gomain_go_draw_` and `gomain_go_set_` across the project after the edit should come back empty.

In the test, the change is mechanical. Each call switches to its new name, and every expectation stays untouched: comment sequences, line counts, colours, arc angles, label texts, stroke boxes, the thinning of crowded and date labels, category spacing, and the EPS output. That is the point, because the rename must not alter what reaches the driver. If every existing case keeps its assertions unchanged against the renamed entry points, that pins down that the rename is purely nominal.

No new test is needed. The useful signal is that the whole axes suite compiles and links against the new names alone, so no leftover `gomain_` declaration is quietly kept alive, and that it produces the same recordings as before. The EPS case is worth watching in particular. It drives borders, 2-D axes and division labels through a real canvas that is opened and closed, so it covers the renamed border and axis calls end to end.